A find across a long diary can produce thousands of matching entries, and today each one keeps its own separate copy of the member's text. The results should hold those texts more cheaply. They must still be overwritten when the results go, and later searches must keep adding to the list.

Right now ResultLines keeps a std::vector<FoundEntry>, and its destructor walks every entry to wipe found.text. Each entry probably owns its text, which means one heap allocation per match and many scattered blocks to overwrite. append either takes over the incoming vector or move-inserts the new entries at the end.

I want the entries and their texts held together in one container. It packs the texts into large shared pieces and gives each entry a string_view into them. That container does the wiping itself, in its destructor and in move assignment, so ResultLines can drop its own destructor and just forward append. The views stay valid while the pieces' unique_ptrs move between containers, because the heap addresses do not change. Appending to an empty list just takes the other list over.

The container still has to provide size, empty and at for count() and found(). The early return for an empty append stays. A text longer than a piece needs a piece of its own. findEntries and FindCommand switch to the new type.

A test should check several things. Every text must be intact across piece boundaries, including one longer than a piece. The fields must survive appending two lists into an empty one, and the source lists must end up empty.